The summary window tests play a game through to its end. An ended game writes its statistics to the game's folder, so each test run leaves files in whatever folder the game state happens to point at. Runs should leave nothing behind and should not depend on, or disturb, a real folder.

The Resumen fixture's SetUp lays out the form, reads the prizes and builds the values. The fixture also plays until the game is over: after the pass click, j.Posicion.PartidaEnCurso is false. The comment I am adding says the ended games' statistics go into j.Carpeta. The fixture never sets j.Carpeta, so those writes probably land in a default or current directory. That is shared and it persists across runs.

I'll give the fixture a QTemporaryDir member and point j.Carpeta at its path as the very first step of SetUp. That way the folder is set before anything reads or writes through it. QTemporaryDir removes itself when the fixture is destroyed, so every test starts empty and cleans up. It is better than a fixed subfolder, which would need manual cleanup and could clash between parallel runs. The member is constructed before SetUp runs, so its path is valid by then. Each test should still reach the ended state as it does now.